The test and benchmark support code has two hand-rolled ways to talk to the websocket server over a raw socket. One is a SilentPeer class in the websocketpp client helper. The other is a RawPeer class kept privately inside one test file. Each reimplements the upgrade handshake. This benchmark also carries its own one-line frame helper. I want one shared raw-peer helper that tests and benchmarks both use, so that handshake and framing logic lives in one place and the copies stop drifting apart.

The benchmark uses SilentPeer in BM_UnloadWithStubbornPeers. SilentPeer connects in its constructor, sends rawws::UpgradeRequest, and records whether the status line starts with "HTTP/1.1 101", which Upgraded() then reports. The near-identical RawPeer in the other test file does the same through an explicit Upgrade() call, and it also offers SendFrame, Send and ReadFrame. SilentPeer's WaitDropped is the only thing RawPeer lacks, so RawPeer is the more general of the two. I'm moving RawPeer into a shared support header. I'm folding the drop-wait behaviour into it, probably, and deleting SilentPeer from the client helper's header and source along with the asio includes that only it needed. Keeping SilentPeer and making it wrap RawPeer would leave two names for one thing.

Call sites change from checking Upgraded() after construction to calling Upgrade() and testing the result. The connect still happens in the constructor and the handshake happens at the Upgrade() call. The idle socket now connects before it and the wait for 51 "Client connected" lines comes after it, so the order changes. RawClient::Frame was only a thin wrapper over rawws::ClientFrame with opcode 0x1, so I'm inlining that call and dropping the wrapper. While I'm moving shared code around, the duplicated "wait for Listening" SetUp becomes a ServingHostFixture. The existing unload tests should still pass unchanged, because they pin that a peer which upgrades and then goes silent is cut at unload.